The pass test sources do not match the formatting the rest of the project follows. Several lines run past the usual width. One-line switch cases and a range-for with its if on the same line sit in an otherwise consistently formatted codebase. The braced MinValueCase entries in the parameterized MinValueForConstraint suite are laid out by hand. A formatting check over the tree would flag these files, and later edits would keep producing unrelated whitespace churn. The files should match the project's formatter output with no change to behaviour, test names or expected values.

The parameterized suite MinValueForConstraint builds its cases with ::testing::Values, one MinValueCase per case. Each case has a label, a lambda that builds an Expression from an ArcEnv and a vector of VarRef, and an expected minimum. These entries are hand-indented so the lambda body sits under the opening brace. The naming lambda at the end packs a range-for and its if onto one line. The shared helper header has the same problems. The signatures of linear and constrain are single long lines. The switch in one_sample puts each case label, call and break on one line. The near helper is a one-line function with a long body.

None of this is a bug. The tests compute the same things. The problem is only that the files are not in the shape the formatter produces, probably because they were written or edited without running it. I want them normalised now, in one formatting-only step, so later changes do not mix logic edits with reflowing.

I am not adjusting the style by hand to something "close enough". I am taking the formatter's output as it comes. That means accepting its choices even where they look odd. The arguments to ::testing::Values get aligned after the opening parenthesis. Each MinValueCase spreads its label, lambda and expected value over separate lines. The loop body in the name generator moves onto its own indented line under the for, still without braces. Long parameter lists for linear and constrain break after a comma and align under the first parameter. The switch cases in one_sample each get their call and break on separate lines. Adding braces or restructuring anything would go beyond formatting, so I leave the code's structure alone.

The edge cases are the comments and the values inside the lambdas. The trailing comments explain the expected values. One is the z*w corner 4*-3. Another is -2 times the maximum of z*w, which is 8. Another notes that w squared over [-3, 2] reaches 0. These must stay attached to their return statements even if the realigned line gets long. The comment about spins becoming binaries, with the constant of 1 - 2b staying on the left, must stay directly above the "constant" case. Every coefficient, variable index, default argument such as constant = 0.0, and expected value (-12.0, -2.0, -2.0, -12.0, -16.0, 0.0, -3.0) has to come through unchanged. The labels must also be unchanged, because the name generator turns spaces into underscores to form test names, and a label change would rename the tests.

The helper header, with linear, constrain, one_sample and near, is in the same state and gets the same treatment, with no semantic edits. It is probably worth running the formatter over the other test files under the same directory too, so the check passes for the whole tree and not just these two files. I still need to look at whether any of them need it.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and produces the same instantiated test names, such as negative_bilinear and spin_product. Each case should pass against the same expected minimum as before, and near and brute_force_optimum should behave identically. Running the formatter again over the result should produce no further changes.